Every row of a report table is formatted into text separately for each output that prints it, such as the plain listing and the HTML report. Each table is also held in spool files until it is published. Rows should be formatted once and shared by all destinations, and a table should be able to stream straight into its output while that output is free. This cuts repeated work and temporary-file copying on large tables.

Right now, ListingTable::row and HtmlTable::row each take the raw CellValue vector and call celltext on every column with their own 64-byte buffer. A row that goes to both the listing and the HTML report is therefore formatted twice. I want a small per-row holder, declared next to celltext, that formats all layout columns once. It keeps the texts packed in one string with offset/length pairs, so each row reuses a single buffer instead of allocating one string per cell. Its indexing returns a string_view into that buffer. This means the views are only valid until the next format call, and the caller has to finish all destinations before reformatting. Positions are stored as uint32_t, which assumes a row's total text stays under 4 GiB.

The row methods change to take these formatted texts, indexed by layout column k and not by src. format fills pos_ in layout order, so the two must line up.

Alongside this, both table types get a direct mode: begin writes the head and streams rows straight to the output, and suspend falls back to a spool. Html now writes report.html as it goes rather than assembling it from a body spool at commit.

Tests should check three things. First, the listing text is identical to before. Second, a column whose src differs from its position still prints correctly. Third, a table that is suspended and then continued is published without repeating its titles.